The cloud tests only check that randomly generated values stay inside their ranges. Nothing fixes the order of the random draws, which range each draw uses, where each value is stored, or how a drawn height is clamped against its cloud's width. The opacity check also compares against the float 0.999f, so a stored opacity that lands on 0.999 or just above it still passes. I want tests that pin the exact draw sequence and the stored results for known draws. I also want the opacity upper limit held strictly below 0.999.

The field test seeds the generator from the clock, calls CloudParams, and checks ranges. Opacity must be at least 0.5 for the first 16 clouds and 0.875 for the rest. Width must be at least 0.5 and at most 2.0 or 2.5. Height must be at least 0.75 times the width. Opacity is checked with ASSERT_LE against 0.999f. That float lies a little above the double 0.999, so the check lets through a stored value sitting exactly on the float nearest 0.999. A draw just short of 0.999, narrowed to float, probably rounds up to exactly that value, and a random test would almost never hit it. I tighten the check to ASSERT_LT against the double 0.999 so that rounding up fails. CloudParams probably needs a look so that it stores the float just below in that case instead of the rounded-up one.

Ranges alone say nothing about sequence. A reordering of the draws would still pass, and so would swapped x and y or a bank value written for too many clouds. So I want a test that hands the generator scripted values and records each call. The scripted random helper in random_script.h, under test_support, does this: Hand queues values and Calls returns the recorded draws with their kind and bounds. Other test files use it as well.

The sequence to pin starts with one Seed draw taken from the clock, 86400 here. Each of the 24 clouds then makes five draws. Opacity is a Real between the low bound and 0.999. Width is a Real between 0.5 and the largest width, 2 for far clouds and 2.5 for near ones. Height is a Real between 0.75 and that same largest value. Then come two Whole draws, x in -7500 to 7500 and y in -4000 to 4000. The first 12 clouds draw one more Whole in -7500 to 7500 for XFO. I fill XFO with 123 first so I can show that entries 12 onward are left alone. For each cloud, CloudA, CloudW, XCL and YCL must hold the handed values, and so must CloudH whenever the height falls inside 0.75 to 1.75 times the width.

The clamps are the interesting edges, and I work out three cases by hand. Cloud 0 is far, 0.6 wide, and draws a height of 1.5; that is over 1.75 × 0.6, so it is cut to 1.05. Cloud 16 is near, 2.2 wide, and draws 1.2; that is under 0.75 × 2.2, so it is raised to 1.65. Cloud 3 is far, 0.5 wide, and draws a height just under 2.0, the top of its range; it can reach no more than 0.875. These three take specific expectations instead of the generic height check.

The opacity edge goes on cloud 1, which is handed the double just below 0.999. The stored value must be under 0.999 and above 0.99899. That shows it stays just under the limit and is not pulled far down. Cloud 1 is left out of the generic opacity equality check, because EXPECT_FLOAT_EQ would accept 0.999f itself.

For the other clouds I choose values that need no clamping. Opacity is the low bound plus 0.001 × (i + 1). Width is 1 + 0.01i and height is 1.2 + 0.01i, which stay inside the height band for every width used. x, y and bank are spaced so that each stays within its range and no two match. The test needs <vector> for the script and the expected calls, and it includes the helper header.